When a local runner dies but its engine keeps running, the experiment status reports that run as lost, which is misleading while the engine still works. Status should instead show it as orphaned, naming the live engine pid. A run folder that is missing or is a symbolic link should be reported as lost.

Today readExperimentStatus treats a local run as Lost with "its runner is gone" whenever its status says Running and nobody holds the run lock. The runner can die while the engine it started keeps going, so that label is wrong, and a later cleanup could act on it. I'll add engineStillRuns to tell the two cases apart. It requires a positive pid, a host equal to hostName(), and isAlive on the pid together with its recorded start and boot. Checking the pid alone would be fooled by a reused pid. A run on another host can't be checked from here, so it stays Lost.

Before reading the status file, I'll lstat the run dir. A missing dir or a link makes the run Lost with a note, and nothing inside it is read. In the SLURM path, a Queued run whose task is already running is no longer forced to Running, because it is still waiting its turn. lastErrorLine also changes so that it only reads regular files. Tests should cover three cases: a killed runner with a live engine shows Orphaned, the same run shows Lost once processGone confirms the engine has exited, and a symlinked folder shows Lost.